The panel's event history is capped only by count, not size. Every state event carries the setup twice, so a few large setups can pin a lot of memory across the kept events. Every late page that reads them also gets its own copy. History should be capped in bytes as well as in count, with the newest event always kept. Pages should receive events without each read copying the whole history.

Right now EventHub::Push appends an Event by value to m_Events and drops the oldest only once the size passes kKept, which is 2000. After copies every matching Event into a vector under the lock. With state events holding the setup twice, 2000 of them can add up to a great deal, and each long-poll reader duplicates all of that. The cause is that the limit is on count only and the events are copied out. I will store events as shared_ptr<const Event>, so After hands out shared pointers instead of copies. I will also keep a running byte total, m_nBytes, of type plus data. Push trims the front while the count exceeds kKept, or while the bytes exceed kKeptBytes and more than one event remains. That way a single oversized event still survives as the newest.

The shared_ptr is built before taking the lock, because copying large data while holding m_Lock would stall readers. The number is assigned inside the lock. The header needs the new return type, the byte constant, the counter, <memory>, and a KeptBytes accessor, probably exposed through the panel for tests. Whatever serializes After's result has to dereference the pointers, which still needs a look. A test should push many large setups and check that the kept bytes stay at or under kKeptBytes. It should also check that every event was seen and that a reader from the start is not sent the whole history in one piece.